When a show is resumed after an interruption, the restored countdown and the gap's prompter text are worked out again from whatever the time entries hold. That is not always the length the phase or gap actually started with. The host may have edited an entry mid-phase, or an entry may have had no number. During an intermission the interrupted phase's length is not restored at all. Resuming should bring back exactly the length that was running, so the clock and the prompter match what the audience and host last saw. Journals written this way must record that length and refuse one that makes no sense.

Today `restore_moment` calls `full_length`, which picks `auto_interval`, `t_clue1`, `t_clue2`, `t_reveal` or `t_question` by state and reads it, with 0 when the entry holds no number. It sets `max_countdown` from that, but only when `is_phase_or_gap(moment.state)`. The gap prompter text also comes from `full_length(app, STATE_BETWEEN)`. The entries are refilled from the journal's saved settings, and those reflect the entries at save time, not at phase start. So an edit made after the phase began changes the restored length. In BREAK, where `shown` still names the interrupted phase, `max_countdown` is never restored.

Recomputing more cleverly cannot work, because the starting length is simply not in the journal. I'll store it. `moment_of` records `int(app.max_countdown)` as `phase_length` whenever `shown` is non-empty, and leaves it at 0 otherwise. `max_countdown` is a double, so the cast is probably fine only if the lengths are whole seconds; I should confirm that. On restore, the gap text uses `moment.phase_length`, and `max_countdown` is set from it whenever `shown` is non-empty. The phase-or-gap branch then copies it into `current_countdown` as before. With both callers gone, `full_length` can go.

The journal needs a `phase_length` member, written after `shown` and read as a number. `could_be_a_moment` should reject a non-zero length with an empty `shown`. The parser's integer handling should already refuse text and values beyond int range, but the tests should pin that down. The tests should give the mid-show fixture a length and round-trip moments with 0 or a non-zero length as appropriate. They should also clear it in the armed-with-nothing case and refuse a length without a phase, a length written as text, and one above the int range.